Writing a grid reply into the event stream costs too much per element. Every start and end event pays for a fresh header build, a general string-length scan over each attribute name and value, a copy of the last attribute list even when it is empty, and a call into the send path even when the block is far from full. Grids are large and their elements small, so this per-event overhead dominates. I want the writer to produce exactly the same bytes, with blocks sent at the same points, but with each event noticeably cheaper to write.

Today `writeHeader` takes its texts as a `std::initializer_list<QStringView>` and walks that list twice: once to add up `fieldBytes` for the total and once to `put` each text. Every caller passes a fixed two or three views known at compile time, so building a list and looping over it is wasted work. The attribute-pair overload builds its views with the `QStringView` constructor from a bare `const char16_t*`, which probably goes through a general length function. The parser side already avoids that with a hand-written `viewOf` loop, for the same reason. Each writer also ends with an unconditional `sendBlock(kBlockBytes)`, which is an out-of-line call for every event.

I am changing `writeHeader` into a variadic member template that takes `more` before the texts. A fold adds up the sizes and a comma fold writes the texts in order. The comma fold runs left to right, so the field order stays name, parent or name, text, parent. Every call passes at least two texts. That matters because a unary `+` fold over an empty pack would not compile. The template is defined in this source file and is only used here, so the declaration in the class is enough. I could have kept the list and tuned the loop, but the fold gives the compiler the exact count and lets it inline everything.

For the null-terminated attribute strings, I am moving the counting loop out of the parser's `viewOf` into a shared inline helper in the writer's header. `viewOf` then becomes a thin cast around it, and the attribute loop here uses it too. That gives one copy of the loop and no duplicate. The header also no longer needs `<initializer_list>`.

The unattributed `WriteEnd` copies the latest attributes with `memcpy`, taken either from the block at `m_latestAt` or from `m_latestCopy`. In most of a grid those attributes are just a zero count. When `m_latestBytes` equals `kInt32Bytes`, the record can only be a count with no pairs, and any nonzero count would carry more bytes. So I write `qint32(0)` directly and skip the pointer choice and the copy. Other sizes keep the existing path, which still finds the latest attributes after the header may have moved the block.

For sending, I am adding a small inline wrapper that calls `sendBlock(kBlockBytes)` only when `m_used >= kBlockBytes`. `sendBlock` probably already does nothing below that threshold, but I should confirm that before relying on it. If it does more than that when the block is short, such as flushing or checking the pipe, then skipping the call would change behaviour. Its return value is already ignored at these call sites, so nothing is lost there.

A test should pin down byte-identical output for a sequence that mixes starts with prebuilt attributes, starts with expat pairs (including empty names or values and no attributes at all), and both `WriteEnd` forms. It should cover an unattributed end following both an attributed and an attribute-free start, including the case where the latest attributes were saved to `m_latestCopy` after a block was sent. It should also confirm that blocks go out at the same sizes and after the same events as before.